The score board backing image that the generator writes to common/scoreboard.png is a flat, nearly black translucent rounded box with a thin brass outline. Next to the rest of the generated art it looks like a placeholder, and it has none of the painted, theatrical feel of the other sheets. The backing should become a proper decorated board: a warm painted frame, an ornament at the top and fittings at the edges. It must still keep a calm, dark area in the middle, because the online top five is drawn over it in light text and has to stay readable.

Right now MakeScoreboard makes a 256×256 sheet and draws one rounded rectangle (8,8 to 240×240, radius 28). It fills that with rgba 0.08, 0.06, 0.12 at 0.85 alpha and strokes a 4px Brass border. That is the whole image. The dark fill works as a backdrop for light text, but there is nothing else to it.

I want two layers: an outer frame and an inner panel. The frame is painted wood (0xb8743a), filled with FillShaded so it is lighter at the top and darker at the foot. For grain I draw 14 wobbly curves from a seeded Rng(82), so the sheet comes out the same on every run. I clip those curves to the frame path, which I save with cairo_copy_path before FillShaded uses it up. The curves start at x=8 and end at x=248, so without the clip they would spill past the rounded corners. I also have to free the copied path and balance the save/restore.

Inside the frame goes a deep plum panel with a brass pinstripe and a faint glint. The panel keeps the background dark enough for the light score text. I could just make the existing translucent fill opaque and thicken the border, but that would still look flat. Giving the board an inset panel lets the frame carry the decoration while the text area stays plain.

The frame begins at y=22 rather than 8. That leaves room for a gold scallop crest with a red star, which sits partly above the frame's top edge. Brass fasteners go at the four corners and along the foot, with a highlight glint near the top. I rely on the existing helpers (Hex, Shade, FillShaded, FillFlat, StarPath, Glint, Fastener). I still need to check that Fastener and StarPath exist with these signatures, and that they consume their paths.

The inset panel starts at y=44 and x=26, which is tighter than the old full-sheet box. Wherever the score text is laid out, probably in game code, it needs a look to be sure it still falls inside the panel. A check should confirm the PNG is 256×256, that it is byte-identical across runs, and that the center pixels stay dark.